When the rich-text filter export meets an attachment whose icon is in a picture format it cannot draw, it writes a framed "picture not shown" placeholder and counts it, even though the attachment's name already appears. Such icons should be left out of the placeholders and out of the counts.

Today the DXL builder's FinishPicture adds a named placeholder for any picture it cannot decode, unless an objectref is open. An attachmentref wraps its icon in a picture element, so an undrawable icon such as a notesbitmap gets a framed box and raises picturesNotShown, even though the attachment inline already shows its name, as in "[a.txt]". I plan to track an inAttachment_ flag in the Builder, set it on the attachmentref start tag and clear it on the end tag, and skip the placeholder while it is set. That mirrors the existing object_.open check. Object previews differ because their fallback is the object's own placeholder, and attachments need no fallback at all.

At the same time I am moving the "not shown" counters off LNRichText's public interface. GetPicturesNotShown and GetObjectsNotShown were only marked internal. They become free functions in the lnapi namespace, declared in a richtext_placeholders header, and this export code and the tests switch to lnapi::PicturesNotShown and lnapi::ObjectsNotShown. Any other caller of the removed members still needs a check. The test should add an attachment with a notesbitmap icon, keep the pictures-not-shown count at 2, and check that "[a.txt]" appears in the RTF.